When walking a book position directory's entry lists, there is no way to read the flag word of the entry that follows the current one. That word comes after the current entry's word, or after its children's words if it has any. Callers need this to decide about the next entry before stepping to it. The read must also stay within the record when the directory is broken.

EntryListIterator walks the entry words: GetFlags, GetValue, GetName, Next and EnterChildren. EnterChildren advances word by 4. Nothing computes where the following entry's flag word sits. That place depends on whether the current entry has children. If bit 0 of its flags is set, the low 16 bits of its value count child words, and each takes 4 bytes after the current word. I'll put this in a small cursor type built from a const iterator. That way it never moves the walker, and callers don't have to copy the iterator and step it. It does the offset arithmetic in 64 bits, so a large child count can't wrap. It reads 0 when no entry remains, when there are no words, or when the target word runs past wordsSize.

The tests should pin the ordinary case: on the first entry, the next flag word is 2 and bit 0 is clear. For an entry with two children at words 3 and 4, the read must skip to word 5, whose bit 0 is set. The broken-directory loop should also call the cursor at each step, so it shows that nothing outside the record is read.